The NTFS adaptor decides in its own code how the tree is filled, what the save asks and reports, and the size text shown per entry. It also branches on the edition (Brunsolt or not) to do this. These per-file-system differences belong in the file-system table row as data, so that every parser behaves consistently. The adaptor should supply only what its records determine.

Today the NTFS adaptor header declares ExpansionFill, LabelClickFill and DoubleClickFill overrides. It also declares SaveSizeText, SaveQuestion and SaveDoneText. Their bodies build FillOptions and format texts, and several of them branch on IsBrunsolt. For example, the double-click fill marks entries red only in Brunsolt, and the save size is "kb" text from allocSize in Brunsolt but GetSizeText otherwise. This is exactly what the base interface now wants taken from the row's EditionText pairs and fill options. So I drop those overrides from the header. In place of the size text I override SaveSizeBytes, which returns entry->allocSize, or 0 when the data leads to no record. Formatting then happens in one shared place.

The .cpp has to change to match. The constructors pass ParserKind::Ntfs, Parse ends with CompletedParse(), StartsParse defers to the base and excludes advanced mode, and the edition_identity include goes away. The rest stays as it is: SaveEntersFolder, SaveWritesFile, the recycle hooks, SaveFile and SizeText. A test should check the NTFS row through the table test. It should cover the fill options, both editions' save question and done text, and the byte-to-KiB size formatting that the NTFS row yields.